Every change to the local sync queue is its own read-modify-write of the stored defaults. Editing or deleting a package runs several of these back to back: one per group touched, and one per rule when a package is deleted. Work scales badly with rule count. A failure or a competing writer between steps can leave the queue half-updated, for example a rule marked deleted while still queued as added. A single user action should land in the stored queue as one write, and the existing single-purpose queue methods should behave as before.

Today each mutator in LocalChangesQueue rebuilds a full copy of one group and writes it back through one of two private write overloads. setAdded, removeAdded, markRulesAdded and removeUploaded all start from added(kind). markDeleted and unmarkDeleted start from deleted(kind). packageChanged unmarks the package, marks it added, and goes through rulesChanged, which unmarks and re-adds the rules. packageDeleted calls markDeleted once per rule id, and each of those calls reloads the whole array, does a linear find and, if the id is missing, writes it again. forget makes up to four separate writes. So one user action becomes many separate writes to defaults_, with nothing grouping them.

The fix is to let a caller run several queue operations against the stored domain in one go. UserDefaults already offers update, which takes a callback over the PropertyDictionary, and SyncStateEdit already wraps such a domain (it has dictionary() and removeUploaded). I will add an edit method on LocalChangesQueue that opens one update, builds a SyncStateEdit over the domain and passes it to the caller. Each existing single-purpose method becomes a one-line edit, so there is one code path for mutation. SyncManager's handlers put their whole sequence inside one edit. I considered an alternative: keep the per-call write helpers and add a batched write that takes all four groups. That would still copy whole maps each time and would keep two mutation paths. Working in place on the domain avoids both.

SyncStateEdit needs the rest of the operations: setAdded, removeAdded, markDeleted and unmarkDeleted, plus a forget that clears a name from all four groups. groupDefaultsKey and the two key enums move next to it, because the edit type now needs them. The queue header then includes that header instead of declaring them itself. dictionary() should return a reference, and I need a matching array() accessor, both of which replace a value of the wrong shape with an empty one. markDeleted should take a list and keep a set of ids already marked. Then a package delete with many rules is one pass, and duplicates in the stored array or in the input are not appended twice.

Edge cases need care. The readers treat a group holding any entry of the wrong shape as no queue at all, so the edit path should do the same: clear such a group the first time it is touched in an edit, and check only once per edit, since the edit itself only inserts well-formed values. removeUploaded must still drop only entries whose fields equal what was sent, so a change made while an upload is in flight survives. The old unmarkDeleted returned early when nothing was stored under the key. I still need to check that the new unmarkDeleted and forget do not now create an empty deleted array that was not there before. If that happens it is probably harmless, but it changes what is stored.

Outside this file, the SyncManager handlers need rewriting around edit. packageChanged can build the package record fields directly rather than going through markPackageAdded, and a shared helper can queue rules for both packageChanged and rulesChanged. markPackageAdded's own body and any other callers of the old mutators probably need a look to confirm they still behave the same.

Tests should pin down several things. Deleting a package with several rules yields exactly one defaults update, and afterwards the rules are absent from the added rules and present once each in the deleted rules. markDeleted stays idempotent. Repeated ids in one call collapse to one. Malformed stored groups are reset rather than partly edited. removeUploaded keeps entries whose fields changed. forget clears the name from all four groups in a single write.